Importing bank statements goes wrong in three ways. When a payee or memo mentions a cheque anywhere, the cheque number is built from every digit on the line. "CHECKCARD 0503 12/05" therefore gets a bogus number, and so does a line where a date or amount follows the word. Some statements repeat the account's own number or IBAN as a line's memo or payee, which tells the user nothing about the transaction. Investment statements are not refused with a clear explanation. Cheque numbers should come only from a real cheque mention, own-account text should be dropped, and investment files should be rejected with a plain message saying nothing was imported.

Today the QIF reader's qifCheckDigits asks mentionsCheck whether a line names a check at all. If it does, it appends every digit on the line. So "CHECKCARD 0503 12/05" counts as a cheque, and its card digits and date run together into one number. "CHECK 45.00" gives 4500. The root cause is that the word test and the number extraction are separate and neither knows where the other matched. I want one routine in this shared text helper file, chequeNumberIn, that finds the cheque word and reads the number right behind it. That way the other readers can use the same rule.

The word has to stand on its own. I reject a match when a letter comes before it or right after it. That rules out CHECKCARD and CHECKING, and it also stops "check" inside "scheck" from matching, since "scheck" is in the word list itself. Accepted words are cheque, chèque, check, scheck, chq and chk, compared case-insensitively. Between the word and the number I allow only spaces, one of "number", "no" or "nr" as a word of its own (optionally followed by a dot), and any run of "#" or ":" with spaces. "CHECK CARD 0503" then finds no number, because "CARD" is in the way.

The digit run must hold between one and ten ASCII digits. It must not continue as a date, an amount or a word. I reject it when a letter or digit follows, or when "/", ".", "," or "-" follows and a digit comes after that. I parse it with toLongLong, which drops leading zeros so "Chq #0042" gives 42, and I reject zero. When one candidate fails, the scan goes on past that word, so a later genuine mention can still match. The null string means no cheque. qifCheckDigits shrinks to a call on the line without its first character, which is the QIF field letter.

For the own-account noise I add isOwnAccountText. It reduces both texts to their letters and digits in upper case and compares them. Accounts shorter than four characters never match, so a tiny account name cannot erase ordinary memos. A statement may give its account as a bare number and its lines as an IBAN, or the reverse. So I treat text as IBAN-shaped when it is 12 to 34 characters long, starts with two letters and then has two digits. If only one side is IBAN-shaped, I accept a match when the IBAN ends with the other side, and I require at least six characters when the written text is the short one. Two IBANs must be equal, and so must two plain numbers. The QIF reader now remembers the account block's D line next to its N name and clears a memo or payee that matches either of them.

Investment files get one shared message, from investmentStatementMessage, so every reader says the same thing. The QIF reader throws it for a !Type:Invst header, and for an account block whose T line is Invst, but not inside an AutoSwitch account list. Whether the OFX reader should refuse investment statements with the same message still needs a look.

Tests should pin the examples in the header comment: "CHECK 1042" gives 1042, "Chq #0042" gives 42 and "cheque no. 17" gives 17. "CHECKCARD 0503", "CHECKING", "CHECK CARD 0503", "CHECK 12/05", "CHECK 45.00", "CHECK 0" and an eleven-digit number should all give null. Further cases are a second cheque word later on the same line, chèque in any case, and "number:" with spaces. For isOwnAccountText I want an equal number with different spacing, an IBAN against its trailing account number in both directions, a too-short written text, and a three-character account. I also want a QIF investment file to produce the message.